Every window test that drives the real program on a private Xvfb carries its own copy of the same file-reading helper, and several copy the same server, DISPLAY and scratch-directory setup with small differences. I want one shared place for this so the tests cannot drift apart and new window tests are cheap to write.

The Pause key test defines its own read_file in its anonymous namespace, reading a whole file as binary through istreambuf_iterator. The typed-keys, program-window and close-question tests have the same function word for word. The fixtures also repeat the setup. Some check only Xvfb and xdotool, some also check xwd. Some set DISPLAY and others do not. Each makes its own /tmp/...XXXXXX directory. I am moving read_file, as an inline function, and a DisplayTest base class into one header in the xtest namespace. This test already does using namespace xtest, so its call sites keep working once it includes that header and drops the local copy.

The new header puts read_file in tarvo::xtest, and this file's function sits in an anonymous namespace inside tarvo. If I kept the local copy, it would hide the shared one from this file's calls rather than clash with it, so it has to go. This test is a plain TEST, not a fixture, so I leave it off DisplayTest. The behaviour to pin down is simple: a missing file still reads back as "".